When the summary or print command reads a drawing whose path contains Japanese or other non-ASCII characters, the file name in its messages comes out garbled or fails on Windows. File names in these messages should always appear as readable UTF-8, like the rest of the output.

This file's Print and PrintSummary build messages from path.string(). That returns the path in the native narrow encoding. On Windows this is the ANSI code page, and the conversion can throw or mangle characters that code page lacks. Everything else written to out and err is UTF-8, and window_model already turns paths into text through u8string. So the name and the path in front of the "not a regular file" or "not a ... or ..." reasons should go through one shared UTF-8 conversion. The probable home is a small io/path_text header, with window_model's PathText and TextPath delegating to it. I will not repeat the u8string copy locally.

The same .string() pattern probably appears in the conversion planner, the runner's status and error texts, and the image extraction code, so those should move together. A test should print a file whose name has Japanese characters, including one that fails to load, and check that the error line carries the exact UTF-8 name.